This location code carries its own private percent-encoding: a hex-escape helper and a table of characters allowed through in a path segment. That duplicates the project's shared percent-encoding utility, so the two can drift apart in which characters they escape or how they write the escapes. Segment encoding and base-URL encoding here should rely on the shared routine. The encoded output should stay exactly as it is today.

Right now `encodeSegment` walks the segment byte by byte. It keeps ASCII letters, digits and the characters in "-._~!$&'()*+,;=:@", and turns every other byte into a `%XX` escape through the local `appendPercent`, which writes uppercase hex. `encodeBaseUrl` uses the same `appendPercent` for control bytes, space, bytes from 0x7f up, and the characters "<>\"{}|\\^`". I want to drop the local helpers and include the shared percent-encoding header. `encodeSegment` becomes one call to `percent::encode` with the extra allowed set "!$&'()*+,;=:@". The escape in `encodeBaseUrl` becomes `percent::appendEncoded`. `joinWithSlash` and the base-URL character test stay as they are.

I leave "-._~" out of the extra set, so this only works if `percent::encode` always lets the unreserved letters, digits and "-._~" through unescaped. I still need to confirm that in the shared header. I also need to check that `appendEncoded` writes uppercase hex, like the old table did. If either differs, the URLs we produce change in subtle ways. Tests should fix the exact output of `encodeSegment` on a mix of the cases: unreserved characters, every sub-delimiter plus ':' and '@', and '/', '%', '?', '#', space and non-ASCII UTF-8 bytes, which must come out as uppercase escapes. A similar test of `encodeBaseUrl` should cover control bytes, bytes at 0x7f and above, and the "<>\"{}|\\^`" set.